Plot files can only be read when they come from a path or a descriptor, and Python code that gets the bytes in pieces (from a network stream or a decompressor) cannot hand them over. I want such bytes fed in from another thread and read on as they arrive, with cancellation still honoured.

Today LineSource reads through read_some, which loops: it checks the stop, waits for readability when waits_for_bytes_ is set, then calls ::read on fd_. The only other kind of source is bytes already in memory. I add a constructor that takes a ByteQueue and stores a pointer in queue_. It allocates the buffer at kReadSize plus kLinePadding, zeroes the padding and sets initialized_ the way the other constructors do, and leaves fd_ at -1. I could feed the queue through a pipe and keep using the descriptor path, but that adds another copy and a thread per feed. The cleaner hook is read_some: after the stop check, if queue_ is set, return queue_->read(into, want, stop_). That passes the stop on, so waiting for bytes can still be ended.

The header needs queue_, the new constructor, and a file_size() that returns the feeder's expected size for a queue. PlotFileReader, PlotHead and the bindings need matching constructors. PlotHead holds the shared_ptr ahead of reader_ so the queue outlives the reader. Tests should check a feed split across many puts, a line that straddles two puts, a stop raised while the reader waits on an empty queue, and the end of input after close_writing.